The grid code still uses two entry points whose names describe old form event handlers rather than what they do: the routine that fills the grid with its captions and waits, and the Ctrl+M command that asks and then remembers column widths. The second name even carries a misspelling ("Wodth"). Both are awkward to find and read. They should have names that say what they do, with unchanged behaviour. The grid tests should also keep building their documents correctly now that a document's lines are held as a dedicated line type rather than plain strings.

Today the grid fill is reached through StringGridDisp. It runs a GridFill against a GridFillHost. It sets the "項目の検査開始" caption, waits 500, then either sets the "項目の幅設定開始" caption, waits 500 and sets widths, or reports no widths, and in both cases sets the line-count caption. It does nothing when grid display is off. The Ctrl+M command is MenuGridWodthMemClick. When the grid does not show the open file it refuses with kGridNotLoaded. Otherwise it asks kAskStoreGridWidth and stores the widths only on a yes with grid display on. Both names read like handlers on a form, and one is misspelled. Anyone looking for "fill the grid" or "remember the widths" has to already know those names.

I'm renaming them to FillGrid and RememberGridWidths. The signatures stay the same, and so do the bodies. The header declarations change with them. The comment on GridFill says the entry point below runs exactly these steps, so it has to name FillGrid. The section comment in the implementation becomes a description of what that part holds, the open file's grid and its widths. I considered keeping the old names as thin aliases, but nothing outside the project calls them. Aliases would just keep the confusing names alive. Every caller gets updated instead: this test file, the settings-fault test that runs the width store against a full disk, and probably the form code that wires Ctrl+M and the fill. I still need to check that last one across the project.

The second thread is the document's line type. Elements of Lines are now a Line that hands out its bytes through view(). They no longer convert straight to std::string_view. GridCells reads lines_[i].view() for its cell scan and cell text. GridFill::CheckLines passes view() to ScanLine. Clearing the grid's lines becomes lines_.clear(). In the tests, building a document as 2000 copies of one string probably no longer compiles against Lines' count-and-value form. The HeldBytes test therefore wraps its repeated line in Line(line), the same way the fault tests and undo tests now wrap theirs.

There is an edge case in HeldBytes. The test measures documentBytes as 2000 times line.size() and asserts the grid holds less than 13/10 of that. Wrapping the string in Line must not change what line.size() means, because the local std::string is still the one measured. The bound keeps its meaning as long as Line does not add per-line overhead large enough to break it. That is exactly what the test is there to catch.

The behaviour tests should read identically apart from the names. The caption-and-wait order pins the fill sequence. The run with an empty Document pins "no widths" and a line count of 0. The run with grid display off pins an empty log and GridBuilt staying 0. For width remembering, the tests pin the refusal twice with mbAbort on the second dialog. They pin the question when no file is open. A "no" stores nothing. A "yes" stores "70,200,35" in slot 1. With grid display off, the question comes and nothing is stored.

I won't add new tests for the rename, since the existing ones already exercise both functions under their new names. If any of them changes outcome, that points to a slip in the mechanical rename or in the line type's view, not to a new behaviour.